Tips that point at something on screen can't currently live in the modal layer. Any registered window that shows is treated as a full modal. If it is newest, it takes the screen and brings the veil that dims everything beneath. It also puts every older showing window aside, and a later window can in turn put it aside. A tip should only take its own clicks. It should leave the screen undimmed, leave other windows where they are, and never be hidden in turn. The tip needs a way to be marked like that.

Right now every entry in the layer competes to be top. `getTop` and the veil pass in `process` pick the best entry among those with a nonzero order that are not put aside, using `ranksOver`. `settle` walks the list, picks the newest showing window as top, and hides every other entry that has an order and is not yet put aside. A tip registered here would therefore dim the screen and hide the dialog it is pointing at. It could also be hidden itself by a window opened later.

I'll add a `passive` field to `sEntry` and a static `setPassive` next to `setAbove`. I'm not adding a separate layer or list. The entry stays registered, so `isRegistered` keeps saying yes and it presumably still takes its own clicks. Each selection point then skips passive entries. These are the top search in `getTop`, the top search feeding `placeVeil`, and both loops in `settle`: the one that picks and orders the showing window, and the one that puts others aside. When a window becomes passive or stops being passive, I reset its `order` to 0 and clear `putAside`. If I didn't, an entry flagged while it was put aside would stay hidden with nothing to show it again. A stale order could also make it look like it began showing long ago when it turns back into an ordinary modal.

A test should cover a dialog with a passive tip showing over it. The dialog must stay top, stay visible and stay veiled as before, with the tip never put aside. It should also check that a window marked passive while put aside can be made active again and then shows and ranks as a freshly shown window. I still need to look at how clicks are routed, to confirm the tip gets its own.